We have stream adapters over the run time's TStream, but no way to get the MD5 of the bytes that pass through a stream while it is being read or written. Today callers have to buffer the data or read it a second time just to hash it. We want to hash the data as it is read (from the start of the stream) or as it is written, and we want a single call that returns the MD5 of a whole stream whatever its current position. We also want a stream that only counts size and position and keeps no bytes. This lets checksums be taken without extra copies or extra passes.

This header offers IStream-style wrappers and a TStream over a caller's memory block. None of them can observe the bytes passing through another TStream. MD5 support lives in foundation/MD5.h, so I include it here. I start with a plain forwarding proxy. It holds either a borrowed reference or a unique_ptr that it owns, and it keeps a raw m_stream pointer to whichever one applies. Read, Write and Seek go straight to the inner stream, so size and position are the inner stream's. Inner() exposes the inner stream to subclasses.

The MD5 proxy derives from it and has two modes. In read mode, callers may seek around, so I cannot simply hash every Read. I track m_hashed, the offset up to which bytes have been hashed, and compare it with the inner position before each read. If the read starts exactly at m_hashed, I hash all n bytes. If it starts earlier and runs past m_hashed, I skip the overlap. Anything else, a gap or a read with nothing new, is ignored. Once m_hashed equals Inner().Size(), I finalise. An empty stream is an edge case because no read ever reaches its end, so GetDigest also completes when m_hashed already equals the size. Until completion the digest stays all zeros. In write mode I hash every byte the inner Write accepts and finalise at the first GetDigest. Writes after that are not hashed. Negative read results are passed back unchanged.

CalcStreamMD5 builds on read mode. It seeks the proxy to the beginning and reads pieces of at most 1 MiB, with the buffer sized for at least one byte. It loops on short reads until each piece is full and throws EReadError on a read that returns zero or less. This matches the documented "Stream read error" for a stream that delivers fewer bytes than its size. The unique_ptr overload exists for callers that hand the stream over. The size-counter stream keeps only m_size and m_position, and its positions are deliberately not clamped. How CalcStreamMD5 uses the sink still needs a look while I finish the function.

Tests should pin down several things. The digest for known data and for an empty stream. Overlapping reads must not double-hash. A gap must leave the digest incomplete. An inner stream that returns short reads must still hash correctly, and one that ends early must raise EReadError. Write-mode digests must match, and writes after GetDigest must not be hashed. Both the borrowed and the owned constructors should be covered. For the counter, a test should check size and position after writes, seeks and SetSize.